`kovr apply` gives up too easily and reports too bluntly. A device the search missed is marked not found without being asked for directly. A change whose reply times out counts as failed, even though the device may have made it. A change that went through but could not be re-queried is also called failed. I want apply to keep trying each device until the deadline. It should ask missing devices by MAC, except in a dry run, which must send nothing. Each report should say whether the new setting is confirmed or might be in place unconfirmed, and the exit status should succeed only when every setting is known to hold.

Today `ApplyPlan` marks any entry missing from the search results `NotFound` and moves on. For the rest, `Change` sends `KOVRSetDHCP` or `KOVRSetNetwork` exactly once. Any nonzero result ends as `Failed`, and `FailureText` turns a -2 result or last error into "no answer in time". After a zero result it runs a single `KOVRGetDeviceInfo`. If that query fails, the outcome is again `Failed`, with "changed, but the verifying query …". Only a matching query earns `Changed`. So one lost reply, in either direction, turns a device that may well hold the new setting into a failure, and a device that missed one search broadcast never gets a chance.

The retry and timeout logic belongs in the shared common layer, not in this file. The `info` command wants the same bounded query retry, and the comparison and record-to-settings helpers (`SettingOf`, `Satisfies`) are generic. So I drop the local `SettingView` helpers in favour of `common::DeviceSettings`, `SettingsOf`, `Holds`, `QueryDevice` and `ChangeSettings`, the last two called through `LibraryDeviceCalls()`. That lets tests drive the logic with fake calls. Apply's budget is the deadline, not a count, so `UntilDeadline` passes `UINT_MAX` attempts with `settings.deadline`. The by-MAC lookup is a query, not a change, so it uses `kDefaultAttempts`, still capped by the deadline.

I won't resend blindly on a timeout. After a timed-out command, `ChangeSettings` queries the device. If the new setting already holds, that is `Confirmed`, and I report `Verified` with "its reply was lost; a query confirmed the change". If the query answers with something else, it clears `mayHaveTakenEffect` and resends. A -1 result whose last error is the timeout means only a preparatory query timed out and nothing went out, so it must not set that flag. When the deadline runs out, `NoAnswer` becomes `Unverified` ("the change may have been made") if a command may have landed, and plain `Failed` otherwise. Likewise, an acknowledged change whose verifying query never answers becomes `Unverified`, not `Failed`. Because `ChangeSettings` now owns timeout handling, the -2 special case in `FailureText` goes; it only describes refusals and other failures.

Entries missing from the search now join the work list unless `dryRun` is set, and `RunWork` runs even in a dry run, since its list is empty then. `Work` recognises such an entry by `report.outcome == Outcome::NotFound`. That only works if `DeviceReport` starts out as `NotFound`, which I still need to confirm in the header, because I no longer assign it here. Found entries that need a change are set to `WouldChange` before being queued, so `Work` takes them straight to `Change`. A looked-up device that already holds the wanted setting, or has request `None`, becomes `Unchanged`. Passwords are still reset on every path.

Beyond this file, the report code needs `Verified` and `Unverified` in place of `Changed`, in the summary order, in `OutcomeName` and in the JSON "verified" flag. `ApplyExitStatus` should succeed only when every outcome is `Verified`, `Unchanged` or `WouldChange`, so `Unverified` counts as failure. `SettingJson` and `SettingText` switch to `DeviceSettings`' flat fields.

Tests with fake device calls should pin down these cases:
- a timeout followed by a query showing the new setting gives `Confirmed` with no resend;
- a query showing the old setting leads to a resend;
- a -1 result with a timed-out last error never marks the change as possibly made;
- the deadline stops the loop;
- a device absent from the search but answering by MAC is changed or left unchanged, while a dry run sends nothing for it;
- an acknowledged change with a silent verifying query is `Unverified`, and the exit status is failure.